The client list is sorted with a plain locale-aware comparison, so "Client 10" comes before "Client 2". Names that the locale treats as equal also get no fixed order. Names should sort naturally, with numbers in numeric order, and the order should be stable and predictable.

Right now `VueClients` sets its `lessThan` to `QString::localeAwareCompare` on `nom()`. That compares digits character by character, so numbered names come out in an order nobody expects. It can also return 0 for two strings that are not identical, which leaves their relative order up to the sort. I want one shared name comparison in the helpers file, next to `trimBlanks`. It uses a `QCollator` with numeric mode on, and when the collator returns 0 it falls back to `QString::compare`. That fallback gives a total order, so equal results only happen for identical strings.

Building a `QCollator` on every comparison during a sort is wasteful. I keep one per thread in `thread_local` storage instead of sharing a single object across threads. I rebuild it when the default `QLocale`'s name differs from the cached one, so a locale switch takes effect. `<optional>` must be reachable from this file; I should check whether it is already included. The call site probably goes through a small less-than wrapper (`nameLessThan`), which must be declared in `helpers.h`. Tests should pin down three things: "Item 2" sorts before "Item 10", distinct strings never compare as 0, and the order follows a change of default locale.